The report shows bare addresses wherever it lists endpoints, conversations, failed connections and handshake servers. The extended record already knows names for many of those addresses, such as server names learnt from connections, and people want to see them. Each of those tables should get a name beside the address, plus where the name was learnt for scripts. The name should drop out when the table is too wide. Classic databases without names must look as they do now.

Today a Column is read straight from the row's SQL by readCell. Section holds rows, or a query, and has no notion of anything looked up from outside the statement. Names of addresses don't live in the per-section SQL, so I won't add joins to every query. I'll let a column declare what it names instead. The column gets nameOf, a comma-split list of the keys of Address or End columns, where the first non-null one stands for the row, plus nameSource to choose between the name and where it was learnt. A macro, NAME_COLUMNS, emits the pair together. "name" gets Fit::Drop with a caller-given goes step, and "name_source" is Hidden, so it is there for scripts but never crowds the table.

Section needs a pointer to the names, which I forward-declare as AddressNames to keep this header light. It stays null when no address has a name, and then those columns must vanish. Other places have to follow. checkValueNames must skip name columns because they aren't read. eachRow must stop reading them and fill them in after the row is read. visibleColumns must hide them when names is null. The fill should look up the address once per distinct nameOf, and cells stay null when nothing matches. A test should pin down that "server,b" falls back to b when server is null. It should also check that classic databases show no name column.